The case archive reader throws away more than it has to. When any choice in records 3 to 10 is not a number, the whole record is emptied: its dates and its other answers vanish, and nobody is told. Records that a newer version writes after the tenth are dropped, so opening and saving such a file quietly loses them. Texts in the tenth record are also ignored when the writer chooses between the Western code page and UTF-8, so characters there can be lost. Only the bad answer should be lost, the user should be told which line and field, and everything else should survive a save. The recovery copy, whose texts may be longer than an archive allows, should also be readable.

Today, in `leggiArchivio`, a choice field that is not a number sets `buono` to false. Once the record ends, every text and choice of that record is cleared. For records 1 and 2, or when `finiti` says the data ran out, that is followed by an error. For records 3 onward the record is silently left empty and `letti` marks it unread. The tenth record's transcription and cessation dates go the same way when one of its choices is damaged, and `letti` does not cover that record at all. So the caller has no sign of what was lost. It is not fair to throw away a date the user typed because a neighbouring number is corrupt.

I'll keep the record and drop only the answer. Each bad choice is reset to no answer, and a line goes into a new `avvisi` list on `LetturaArchivio`, naming the line and the field. `letti` stays false for that record, so callers that use it keep working, and the header comment has to say that a record of 3..10 is now read apart from that choice. `campoErrato` must still hold the first bad field, because the error for records 1 and 2 cites it. When a damaged record ends in an error, I clear `avvisi` along with `causa` and `letti`, so a failed result carries nothing stale. I thought about keeping the old clear-the-record path for records 3..9 and handling only the tenth specially. That would leave two rules for the same kind of damage, so one rule it is.

Records after the tenth are the second loss. The reader stops at ten and ignores the rest, and `scriviArchivio` writes only what it knows, so a round trip through this version strips a newer version's data. I'll give the field reader a way to return the bytes past its position. After the loop, when `finiti` is false and what remains is not only whitespace, those bytes are decoded with the same decoder and kept in `Causa::recordSuccessivi`. The writer appends them after the tenth record's line end, in whichever encoding it has chosen. Keeping them as decoded text rather than raw bytes lets them follow the file's encoding if it changes from Western to UTF-8.

That encoding choice is the third issue. `testiInOccidentale` takes only the `TestiCausa` and leaves out `trascrizione` and `cessazioneVizio`, so a character outside Windows-1252 in those fields would be written in the Western page and damaged. It will take the whole `Causa` instead, and it will also check `recordSuccessivi`, since those texts are written back in the same encoding.

The recovery copy may hold texts longer than an archive allows, and the fixed `Archivio::dimensioneMassima` bound would refuse it. So `leggiArchivio` gets a `massimo` parameter that defaults to that constant. Existing callers need no change, and the error message reports whichever bound applied. Whoever reads the recovery copy still needs a look to pass the larger bound.

Tests should pin down these cases. A damaged choice in the tenth record keeps its date. A damaged choice in record 3 keeps the dates and the other proof answer. Every record with `letti` false has a warning naming its line, and a whole file produces no warnings. A broader test should damage each choice field in turn and check that only that answer is lost. It should also check that out-of-range numbers, non-Western text in any field and trailing records all come back unchanged through write and read.